Several readers each recognise "inf", "infinity" and "nan" in their own way, with their own ASCII case folding, and they disagree on details such as the sign of "-nan". I want one shared reading of decimal numbers and these words so every caller behaves the same.

Today the words are matched in three places. read_default_text strips a sign, folds case with a local ascii_equal_nocase and returns an unsigned quiet NaN for "-nan". read_double_text has its own lambda and returns -kNaN. parse_float_text works on code points through ascii_lower_equals. The number-text header is the natural home, so I declare two functions there. inf_nan_word takes a bare word. decimal_inf_nan_to_f64 tries decimal_to_f64 first, then one optional sign plus the word. The header needs optional and string_view.

The sign rule follows read_double_text: "-nan" yields a NaN with its sign bit set. This changes what relation defaults give for "-nan". parse_float_text keeps its unsigned NaN by applying the sign only to non-NaN results, and maps code points at or above 0x80 to no word. ascii_equal_nocase has to move into the shared UTF-8 header. Tests should cover signed and mixed-case words, "-NaN"'s sign bit, and "1e999" as infinity. They should also reject "", "+", "infin", "+-1", "--inf", " 1", "nan " and "1e".